Walking through a measurement .bin file costs one file read for every 3072-byte record. The report writer does this, and with large files or many files the per-record reads are slow. We want record-by-record access to a file to read many records at a time. Memory use must stay bounded no matter how large the file is. Walking backwards or jumping around should cost about the same as walking forwards. Records outside the file, or a file that shrinks while open, must still fail cleanly and must not return stale data.

Today BinFile::ReadRecordBytes reads a single record at offset (k-1)*3072 into a RecordBytes. WriteReport calls it once per record in a loop over every file, so the number of system calls equals the number of records. The reads are fine individually. The cost is the count of calls. I want BinFile to do a single read of records first .. first+count-1 into a caller-supplied span. It should reject bad bounds with "Error in parameters", and that includes an output span too small for count*3072 bytes. On top of that I'll put a small reader object that keeps one block in a vector and hands out a span to record k that stays valid until the next call.

Reading the whole file into memory would be simpler, but memory would grow with the file. A sliding window that starts at the requested record would make a backward walk re-read nearly every record. So the blocks sit on a fixed grid: the block start is (k-1)/blockRecords*blockRecords+1. The last block is shortened to what is left. The default is 64 records, and a block size below 1 is clamped to 1. Before each read I clear the held count. That way a failed read leaves nothing stale, and a file truncated while open makes later reads past the new end fail.

WriteReport switches to the reader, and the loop takes the span in place of the RecordBytes buffer. Tests use 130 records numbered in the serial field with blocks of 64. They should pin the read counts: 3 for a forward walk, 3 backward, 2 for last-then-first, 1 within a block, and 3 for 64, 65, 64. They should also check that 0, -1 and 11 are refused in a 10-record file, that both bad ReadRecordBlock calls fail, and that truncation fails records 9 and 10 but not 2.